When the daily bond values export meets a report too large for a workbook sheet, it deletes that day's existing workbook and then fails part-way through. The user loses the old workbook and gets an error that says nothing about why. Too large means more bonds than a sheet has rows, or a date, ISIN or value longer than a cell can hold. Such a report should be refused before anything on disk is touched. The message should say in plain terms which limit was passed, and the day's workbook should stay exactly as it was.

Today `XMLToXLS` works out the workbook path and removes any existing file there first. It then runs `Init_DB_Query`. Only inside the later try block does it load the XML into a `TXMLDocument`, build the `DailyBondValuesReport` and write a row per bond with `setText`. The sheet's limits are enforced by the workbook writer, so an oversized report fails only after the old workbook is already gone. That failure probably comes from the writer's own checks, with wording about rows and cells rather than bonds and fields.

The obvious fix is to check the limits before `existing.remove()`, which means reading the report that early. I don't want to move the whole load up, though. Other read failures (a missing file, malformed XML, an EffectiveDate that is not a date) are currently raised inside the try block after the "Load" debug line and after `Init_DB_Query`. Existing tests, such as the one where an EffectiveDate that is no date fails the export, depend on that. So I load the document and construct the report up front into a `std::optional`, and catch any failure into a `std::exception_ptr`. Inside the try block I rethrow that failure at the spot where the load used to happen. Read errors behave as before, and the limit check gets a report to inspect when one could be built.

The check itself is a helper in the anonymous namespace that returns a refusal message, or an empty string when the report fits. A header row takes one row, so the bond count may be at most `XlsWorkbook::MaxRows - 1`. EffectiveDate, PrincipalValue and AccruedInterestValue each must fit `XlsWorkbook::MaxTextLength`. The ISIN is tighter, because the loop can write it into an error text prefixed with "Manjka VP za ISIN:". Its limit is the maximum text length minus that prefix's length, otherwise the error cell itself would overflow. The message names the field and the bond's ISIN, cut to 40 characters so an enormous ISIN does not flood the message. If reading EffectiveDate or a bond throws a `std::exception` during the check, the helper returns empty. That failure then surfaces in the normal pass, where it always did. The refusal is thrown as `EConvertError`, with "; the workbook <path> was left as it was." appended.

For this the workbook's limits have to be public members of `XlsWorkbook`, `MaxRows` and `MaxTextLength`. The writer's own source should then take its `kMaxRows` and `kMaxTextLength` from them, so the two never drift apart. The headers `<exception>` and `<optional>` are needed here. `inputPath` moves out of the try block, since both the early load and the debug line use it.

Edge cases: a report at exactly the limits must still export. The row check uses strict greater-than against `MaxRows - 1`, and the field checks use greater-than against their limits. A report that cannot be read at all gets no refusal, and `readFailure` carries it to its usual place. The document is now parsed once before the delete rather than after. That costs nothing extra, since the same object is reused for writing.

The test should use a day with an old workbook present and cover three reports: 65536 bonds against a limit of 65535, a PrincipalValue of 32768 characters against 32767, and an ISIN long enough to pass only the reduced limit. Each should raise `EConvertError` whose message starts with the specific wording and ends with the "left as it was" sentence naming the workbook path. The old workbook's contents must be unchanged afterwards.